The cross-check tests against independent readers silently skip when the reference tool (the Perl CDX index dumper from libdbd-xbase-perl) is missing. A green run then proves nothing. Since scripts/setup installs these tools, their absence should make the test fail loudly and say how to fix it.

Right now ReadsOurCharacterAndNumericTags opens kIndexDump with fopen, and if that fails it calls GTEST_SKIP saying libdbd-xbase-perl is not installed. A skipped test shows up in the summary as easy to overlook, so a machine without the package looks healthy while the comparison never runs. The Python dbf tests skipped the same way, and they have moved to a fixture whose SetUp asserts that the reader is available. I am making this one match: assert instead of skip, with a message naming scripts/setup and the Debian package.

An fopen check for reading is the wrong question anyway. The test runs the dump tool through RunLines as a command, so what matters is that the file exists and can be executed. I switch to access(kIndexDump, X_OK), which needs unistd.h. ASSERT_EQ stops the test at once, before it builds the scratch directory or generates tags. On a set-up machine the test should behave exactly as before. With the package missing, it should now fail and name the fix instead of skipping.